While the word store is unavailable (not yet usable, or closed by a reset), keys typed into a composition are held for only about 150 ms and then go on as typed. After that a space can commit the waiting text instead of the word the user meant. A slow store should still let letters and Backspace appear in the composition, while keys that commit wait for the store much longer.

Three related fixes are wanted. A mode-key tap right after Home, End, a function or keypad key should still switch modes. When the client lets go of its preedit after a click in the field, the composition should be dropped, not committed at the new caret.

Today `holdWhileNotReady` starts holding when the store is not ready, the composition is non-empty, the key is plain and English mode is off. `pollHeldKeys` then checks every 5 ms. When the store becomes ready it releases everything in order. After `kMaxHeldPolls` (30, so 150 ms), or once `kMaxHeldKeys` keys are waiting, it sets `heldTooLong_` and releases everything as typed. From then on nothing is held until the store has been ready again. A store that takes seconds therefore loses its protection almost at once, and the space that ends the word commits the waiting text.

I want two stages. Up to the short hold, nothing changes. Past it, `heldLong_` is set and the held keys that only edit the composition are released: plain lower-case a–z letters and Backspace, with no modifier except Caps Lock. Shift is left out on purpose, so a shifted letter counts as a possible commit. Releasing goes only up to the first key that might commit; order must be kept, so nothing after that key may jump ahead. While `heldLong_` is set and the queue is empty, editing keys pass straight through, and the user sees the letters next to the waiting text. Any other key still gets queued. Polling slows to 25 ms, and the long limit is the short one plus 1600 polls, roughly 40 s more. Past that, `heldTooLong_` applies as before. `heldPolls_` is reset only when a fresh hold starts outside the long stage, so the 40 s deadline stays fixed and does not restart each time a new commit key gets queued. A store that becomes ready clears both flags.

Because keys now arrive while a poll may already be scheduled, `pollHeldKeys` could schedule a second timer. A `heldPolling_` guard prevents that: it is set when a poll is scheduled and cleared when the poll runs. I need to check that `handle` does not route back through `holdWhileNotReady`. That is probably the case, since `releaseHeldKeys` already replays through it.

The mode-tap fix is in `handle`. `lastModifierFlags_` was zeroed only when it was exactly `Flag::arrowKey` or `Flag::command`. Home, End and F1 probably carry the function or keypad bits, which made them look like a held modifier and blocked the next tap. Those bits belong to the key itself, so any flags made only of `numericPad` and `function`, including none, should count as no modifier. Command alone keeps its old treatment. Control+End or Alt+F1 still carry a real modifier and must still block the tap.

For the reset case, the IBus engine-reset hook currently calls `commitComposition`, and the text lands wherever the click moved the caret. I'll add a `cancelComposition` to the controller interface with an empty default. In the controller it clears the held keys, which belonged to the dropped composition, drops the composition, and clears the pending commit text. `deactivateServer` already contains that dropping logic (clean the engine, clear marked text if composing, close the window), so I'll move it into a shared `dropComposition` and leave deactivation's touch bar, key-logger and hint steps where they are.

Tests should cover several cases. Letters typed during a long outage appear in the marked text while a following space stays held until the store is ready. The release stops at the first committing key. After the long limit, keys go on as typed. A reset drops the preedit without committing. And a Shift or Control tap after Home, End, Forward Delete, Help, F1, F12, a keypad digit or Left toggles the mode, while after Control+End or Alt+F1 it does not. The keys should be sent through the IBus key map.